The chronological-order ("ordem cronológica") sources and tests no longer match the project's clang-format style. There are over-long lines, hand-aligned initializers, a mis-indented parameter and an out-of-order include. Bring them back into conformity so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the command's option definitions, the pdfOption entry puts its help text and its "ARQUIVO" value name on a single line that runs past the column limit. The neighbouring mesOption and csvOption entries already wrap their arguments onto continuation lines aligned under the constructor's opening parenthesis. The same drift shows up across the feature: long EXPECT lines in the tests, a connect() lambda in the preview code, a misplaced "DemoGenerator.h" include, and hand-padded pair initializers. This is formatter output that was never applied, not a logic problem.

I won't hand-tune these lines. I'll run clang-format over the touched files and accept what it produces, even where it tightens lines someone aligned by hand, so the tool stays the single authority on layout. Every edit is whitespace or include order. The option names, help strings and value names stay byte-identical, so `--help` output is unchanged. The existing command and run tests are enough to confirm nothing moved, and the formatting check passing is the real proof.